When the uklad file in the working folder cannot be rewritten before a calculation, the failure goes unnoticed. The person then runs with a stale or missing uklad and is never told. The calculation should still go on, but it should warn that uklad was not saved.

Today writeUklad calls replaceFile and drops its result. Its comment says a failed write reports nothing and leaves the old file whole. updateUkladIfPresent only rewrites when findFileNoCase finds a file named uklad. runCalculation calls it and ignores the outcome. So a write failure is silent. A directory named uklad is also skipped, because it is not a file, and the user is never told the name is blocked. I'll make both functions return bool. writeUklad returns true when replaceFile gives 0. updateUkladIfPresent returns true when there is no entry of that name at all. Otherwise it returns whether the write succeeded. It will use findEntryNoCase so that any entry, a folder included, counts.

Returning a flag keeps the calculation going, which I think is better than throwing and aborting a run over a side file. runCalculation keeps the result and, after the start and reading lines, prints " UWAGA: nie zapisano pliku uklad". Other callers of writeUklad, probably changeCoordinateSystem, still need a look to see whether they should report too. Tests should cover these cases:
- no uklad, which gives true and creates no file;
- a writable uklad, which is rewritten;
- an unwritable one, which gives false and leaves the old content intact;
- a directory named uklad, which gives false and shows the warning.